Code across the zone library locates matrix entries by spelling out the row-major arithmetic by hand, as `dbm + static_cast<size_t>(i) * dim` for a row or `dbm[static_cast<size_t>(m) * dim + i]` for a cell. The normalisation routines, the closure, the packing code and the union-splitting code all repeat this pattern. It is noisy, easy to get subtly wrong (for instance by dropping the widening cast), and hides what each loop is doing. Every function's behaviour should stay exactly as it is. The way a bound's position is computed should be written once and shared, so the loops read in terms of rows and cells.

In this file, `classic`, `dropRowsAbove`, `zone_normaliseMaxDiagonal` and `zone_normaliseLUDiagonal` each take a row pointer by multiplying the row index by `dim` after a cast to `size_t`. The two diagonal normalisers also clear a column by writing `ZONE_INFINITY` through `dbm[static_cast<size_t>(m) * dim + i]` for every `m` from 1. The cast is what keeps `i * dim` from being computed in 32 bits. A copy that forgot it would only misbehave for very large dimensions, so a slip like that would be easy to miss. The same expression appears in the closure passes, `tightenEntry`, `zone_init`, `zone_closePair`, `minimalGraphByMasks`, `zone_isDisjointByGraph` and `zone_splitByGraph`.

I'll route all of these through two small inline helpers: `zone_row(dbm, dim, i)`, which returns a row pointer, and `zone_cell(dbm, dim, i, j)`, which returns a reference to an entry. `zone_cell` has to be an lvalue because callers assign through it, such as the column clears here and `tightenEntry`, and `zone_splitByGraph` binds a `RawBound&` to it. Both helpers need const-qualified overloads, since `minimalGraphByMasks` and `zone_isDisjointByGraph` read from `const RawBound*`. The `size_t` widening has to live inside the helpers so every call site keeps it. They also must stay trivially inlinable, because the closure loops are hot.

I considered wrapping the matrix in a small view type that carries `dim`. Every public entry point passes a raw pointer and a dimension, though, so a wrapper would spread into signatures for little gain. Free functions taking the same arguments keep each edit local. Accesses to row 0 as `dbm[i]`, such as `dbm[i] = strictLowerAbove(...)`, are already plain and I'll leave them alone. The packed-format code moves its header bit-twiddling behind `zone_packed*` accessors in the same spirit, and `headerWord` builds the word with the same layout the readers expect.

The change is meant to be purely mechanical, so existing normalisation, closure and packing tests should keep passing unchanged. A useful addition is a test that `zone_cell` and `zone_row` agree with the hand-written offset, ideally including an index pair whose product exceeds 32 bits. That test checks only the arithmetic, without allocating a matrix that large.